The profile test file writes every function definition, and the WorkingDir constructor after its initializer list, with the opening brace on the same line. Other parts of the project, such as acceptTyped and the Application constructor, put that brace on a line of its own. The profile source has the same mismatch. I want these files to follow the one brace style the rest of the code uses, so the formatter leaves them alone and real changes are not buried in whitespace noise. Nothing about what the tests check or how profile files are read and written should change.

In the test file, each free function (contents, putFile) and each TestProfile slot and its _data companion is written as "signature {" with the body following. The WorkingDir constructor does the same: its brace sits at the end of the member-initializer line. Elsewhere in the project a function's opening brace goes on its own line, and after an initializer list it gets its own line too. Both acceptTyped and the new Application constructor follow that rule. So the test file and the profile source are the ones out of step.

This is only a style problem, but it has a real cost. Whenever someone runs the project's formatter over these files, probably a clang-format style that wraps braces after functions, every definition gets reflowed. That reflow lands in whatever unrelated change happens to touch the file. I would rather bring the files into line on their own, with no logic mixed in, so that later changes stay readable.

I'll let the formatter do this rather than edit by hand, so the output matches exactly what the tool produces and stays stable. Within the test file, I expect only function-definition and constructor braces to move. The class and namespace braces stay on their lines. So do braces on if statements, such as the one around the failed open in contents, and the one-line inline destructor of WorkingDir. The QTest::newRow chains and the QFETCH blocks should come out untouched, since their line breaking already fits.

One rule to watch is how the style treats short functions. In the profile source, officialsFromLines is a single return statement, and it collapses onto one line. The other definitions there instead get a brace on a new line. In the test file, no definition is that short: even TestProfile::officialsFromLines has three statements. So every one of them gets the brace on its own line, and none collapses. I should check that nothing in the test file ends up collapsed unexpectedly. I should also check that the long QStringLiteral strings in the data rows are not rewrapped in a way that changes their contents. Adjacent string literals would still concatenate to the same text, but I'd rather not see them move at all.

The same pass goes over the profile source alongside this file, so the whole profile module and its tests end up in one consistent style. Other files being reworked at the same time, such as the main window and the typed-text message in the platform code, have their own reasons to change. They should still come out formatter-clean so the style holds across the project. If the formatter configuration isn't already committed and used consistently, that still needs a look.

No new test is needed, because behaviour does not change. The check is that the test file still compiles and every existing row passes exactly as before. That covers the expected bytes for the municipality and officials files, the line-ending handling, the round trip with the accented and CP1252-only characters, and the clean-text cases. Running the formatter over both files a second time should produce no further changes.